When the settings are read again while the web interface is running on an unchanged port, a change to the load balancer settings has no effect until a manual restart. The server keeps trusting the old proxies, or keeps ignoring new ones, so client addresses come out wrong. A reload should apply the new proxy trust to the running site.

Right now `Configure` sets the request deadline and TLS on the `HttpServer`, but nothing about proxy trust. In `Reconfigure`, a running server that the settings keep on is touched only when `settings.webinterfaceport` differs from `DefaultPort()`. In that case a successor is built through `ServerSuccession`. With the same port, nothing happens, and every other value waits for a start, as the header comment says. So I have `Configure` pass `ProxyTrustOf(settings, request_deadline_)` to `SetProxyTrust`, and I add a branch for the equal-port case. That branch compares the freshly computed trust with `server_->Proxy()`.

A succession to the same port is not possible, because the engine cannot take over its own port. For that case I do `Stop()` then `Start()`. That drops sessions, but the site has few visitors, and a balancer change would likely cost sessions anyway. I restart only when the trust really differs, so an untouched reload stays free. The header comment for `Reconfigure` needs to mention the trust. `ProxyTrustOf` needs comparable equality, which I should check. Tests should cover three things: a changed trust on the same port causes a restart, an unchanged trust does not, and a port change still goes through succession with the new trust applied.